Changing GETCOUNTS, TIMESYNCHRONIZE or LOG while the server runs does not reliably reach the loop, the correction desk and the log, which read them on their own threads. A change to any of these three should take effect at once, everywhere, without a race.

Right now the settings class holds TIMESYNCHRONIZE and GETCOUNTS as plain bools and LOG as a plain qint32. The loop, the correction desk and the log all read them on their own threads while something else writes them. That is a data race, and a writer's change may not be seen by a reader promptly. I want these three held once, in a small LiveSettings holder kept as the member Live, as std::atomic<bool> and std::atomic<int>. Reference members keep the old names TIMESYNCHRONIZE, LOG and GETCOUNTS, so existing call sites keep compiling.

I could instead give each component its own copy and push updates to it. That scatters the state and brings back the lag I am trying to remove. References do have a cost: they make the class non-assignable by default. So any place that copies or assigns this settings object needs a look. LOG also changes from qint32 to int, which should match on the platforms we target. A test should change each flag from one thread and check that a reader on another thread sees the new value.